The studio programs Pomwall and Tessaly each carry their own copy of the startup sequence. That copy runs the single-instance check, creates the application, shows the splash and sets the message-box title. They also each build the broadcaster link settings by hand. The copies have already drifted apart: one builds the sendrix path with QDir, the other by string concatenation. I want one shared startup path and one shared way to configure the broadcaster link, so each program states only what differs.

Today each program's main constructs a SingleInstanceGuard for its StudioProgram and returns 0 if the guard refuses. It then creates the QApplication, shows a new TSplashForm, sets the application name used as the message-box title, and runs the program body through runStudio. Each program also fills in BroadcasterLink::Settings itself. That means the Plugins.ini switch file from the suite root, the switch line, the sendrix program in programFolder(), a DBusSendrixApi on the session bus, error reporting through its dialogs, and a linkChanged callback into its plugins form. Only the program identity, title, switch line and linkChanged callback really differ.

I'll add a studioMain to StudioMain.cpp that takes the program, the title and a callable receiving the app and splash. I'll also add a settings builder that takes the root, switch line, a Notifier for errors and the linkChanged callback. Returning Settings rather than a constructed BroadcasterLink lets Pomwall use it inside its per-line factory and Tessaly construct a link directly. The ordering must stay the same: the guard before QApplication, and the splash shown before the name is set. The reportError lambda captures the Notifier by reference, so callers must keep it alive as long as the link; in both programs the dialogs outlive it. I'll use QDir::filePath for sendrix. The callers then drop their DBus and QDir includes. The test fixture keeps its own fake-API settings, so a test there should still pin down that the link reads the right switch line and reports errors through the notifier.